The test for the file limit reached inside a subfolder takes its start count and its expected end count from the limit constant itself. The limit is meant to be exactly 1050, and the test should say so and fail if that number ever drifts.

Right now LimiteAtteinteDansUnSousDossier starts etat.nb_fichiers at nb_fichiers_maximum minus 3 and expects it to end at nb_fichiers_maximum. Because both sides follow the constant, any change to the limit still passes. Yet the comment beside it already counts concrete numbers: A is 1048, 1.mkv is 1049, 2.mkv is 1050, then every level stops. So the test checks that the walk stops at the limit, but not what the limit is. I want the literal values, 1047 at the start and 1050 at the end, so that the test and its comment agree. A change to the limit then shows up here as a failure instead of going unnoticed.

The rest of the test stays as it is. Three entries are handled and then the limit is hit in the subfolder, so 3.mkv and b.mkv are skipped. The listed names are still A, 1.mkv and 2.mkv. A further walk still handles no entry. Whether other tests also lean on the constant where they mean 1050 probably needs a look.